The main window forgets its size, position, toolbar and status bar layout between sessions. It cannot open a file dropped onto it from the desktop. The status bar gives no standing summary of the loaded problem or plan. Users want the window to come back as they left it, drag-and-drop opening, and an always-visible problem/plan summary next to the transient messages.

Right now CMainFrame's status bar holds only the message pane and the CAP/NUM/SCRL indicators. The constructor just calls resize(1000, 750) on every start, so nothing the user arranges is kept. Drops aren't accepted. The view is gaining a summaryChanged signal and an openDroppedFile entry point, so the frame only has to host and route these. I'm adding a summaryPane_ QLabel as a permanent status widget and connecting summaryChanged straight to its setText. A summaryText() accessor lets a test read the pane the way messagePaneText() is read. I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). The drop handler hands the local file path to the view, which decides whether it's map parameters or data and reports any failure, so the frame doesn't duplicate that logic.

For persistence, saveWindow/restoreWindow store geometry and state under MainWindow keys in the injected QSettings. Restoring runs after resize(), so the 1000×750 default applies only on first run. Saving probably belongs in closeEvent. The drag-enter check has to refuse payloads that aren't local files. Tests should pin down that the summary pane follows the signal, that geometry round-trips through the settings, and that a drop reaches the view.